The concurrency test file, and the event-stream tests that go with it, have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, initializer lists are not aligned, and adjacent string literals sit on one line. The files should match what the formatter produces, so that a format check passes and later diffs carry no formatting noise.

The tests are correct but not formatted. In the concurrency file, `<ostream>` comes before `<optional>`, so the includes are not sorted. Several `write_stdin` calls join a raw-string JSON literal and a `"\n"` literal on one line; clang-format puts the second literal of such a concatenation on its own line. Also, the `durations` map initializer has its `{11, 400}` entry unpadded, so its columns do not line up with the row below. The event-stream file has the same literal pairs, plus `EXPECT_TRUE` and `EXPECT_EQ` lines and SSE test strings that run past the column limit.

I will apply exactly what clang-format would produce and nothing more. I will not change behaviour, and I will not rename or fold the literals into a single string, even though `"...}\n"` inside one raw string would be tidier. That would be a code change rather than a formatting pass, and the formatter would not undo it either way. The one string that is split across two literals is an ordinary escaped string, not a raw one, so adjacent-literal concatenation keeps its bytes identical. The split separates `data: ` from `\"id\"`, which keeps the trailing space on the first piece. Nothing new needs testing; the existing suites should pass unchanged, and running the format check again should report no differences.